The build should succeed with Clang, MSVC and on non-x86-64 targets. The fast whole-register maximum and reduction paths are meant only for GCC on x86-64, but other toolchains still have to compile them. Elsewhere only the generic forms should be built, with unchanged results.

Today kWholeRegister is declared for every toolchain. Under GCC on x86-64 it is true for SimdLanes<4>::V, and everywhere else it is plainly false. Its uses probably choose a branch with if constexpr. A discarded branch inside a template still has to parse, and any call in it that does not depend on V still has to resolve. So the x86 forms built around maxpd probably still reach compilers that lack those declarations or headers, even though the branch never runs.

I plan to declare the template only inside the existing GCC/x86-64 preprocessor block. A leftover use on another toolchain then fails loudly instead of quietly compiling dead code. Every place that tests kWholeRegister, and any intrinsic include, needs a look to confirm it sits under the same condition. The generic fallback has to remain the path taken in the #else case. A test should check that both builds give the same maxima and reductions, including when an operand is NaN, where the result must be the second operand.